The panes, the tab view and the filter dialog reach the document, main window and application through the global singletons (theDoc, theMainFrame, theApp). This makes panes hard to test without a real main window. They should be given what they depend on explicitly, and the tab view should no longer register itself with the document.

Right now the CFFTQuarvelView constructor checks theDoc and, if it is set, calls RegisterPane on itself. CPaneBase does the same registration in its constructor. CPaneBase also hooks DocumentChanged through theDoc, reads the current tool from theApp and pushes cursor points to theMainFrame. That means constructing any of these silently depends on whichever document was created last. Since theDoc is going away, the view's self-registration has to go as well. The view gets no document reference of its own. Instead the main window, which owns both the document and the view, does the registration. I still need to check that the main window actually calls RegisterPane for the tab view, because GetTabView probably relies on finding it among the registered panes.

The header comment must match. It should no longer say the constructor registers with theDoc, and it should say the main window does that. For panes, the document now connects DocumentChanged in RegisterPane through a virtual OnDocumentChanged. Tests should check that a view built without a document stays unregistered and that GetTabView still finds the view once the main window registers it.